When a burst of requests arrives faster than the replay store can hold them, the store should end up holding the newest ids. Today, keeping the same id a second time during such a burst seems to count as an extra entry, so one more older request is dropped than the limit calls for. A replaced id should take one place, not two, so that replay still finds every recent request the limit allows.

The existing test keeps a burst of "b-n" requests, then a "cut" request whose body did not arrive whole. It checks that "cut" is refused with its reason, that "b-0" is gone, and that ids burst + 1 − ReplayStore::kMaxKept and burst − 1 are found with their targets. The "+ 1" accounts for "cut" taking one of the kMaxKept places. The test never keeps an id twice within a burst. Requests are framed when the writer gathers them, not when kept, so the trimming probably counts queued keeps rather than distinct ids. If so, a second keep of an id pushes the oldest survivor out even though the replaced entry frees its own place.

The fix belongs in the store: when it trims to the limit, it should count each id once, with the latest keep of that id replacing the earlier one. Trimming per keep call would be simpler, but it makes the result depend on how often callers repeat an id. A second keep already replaces the first when looked up, so eviction should agree with that. I still need to check whether the writer collapses duplicates before or after it applies the limit. Collapsing after would reproduce the bug.

In the test I re-keep "b-(burst−1)" after the burst and before "cut", then derive oldestKept from burst, kMaxKept and the slot "cut" uses. The test should pin three things: the id just before oldestKept is gone, oldestKept is still found, and "b-(burst−1)" is found with its "/items/" target. With double counting, oldestKept would be missing. The comment should say the newest ids stay, not that the writer's gather size decides.